In the policy editor, Tab does not move through side-by-side fields in reading order. Controls on one visual row are centre-aligned, so their tops differ by a few pixels, and focus can skip ahead or jump back. Tab should follow each line left to right, then move down.

Today `EditorSheet::refreshTabOrder` records each stop's top-left corner and sorts with a single comparator. The buttons row goes last. Otherwise a stop's line is its top divided by 8, and stops on the same line are ordered by x. Fixed buckets like this cut through real lines. Two centre-aligned controls whose tops differ by only a pixel or two can still fall on opposite sides of a multiple of 8. They are then read as separate lines, so the one further right can come first. A wider bucket only moves the boundary. A "tops within a tolerance" check inside the comparator is not transitive, so it cannot sort reliably.

Instead I keep each stop's full rect and sort by top. Then I walk the list once and assign line numbers. A stop joins the current line if its top is above the vertical centre of that line's first stop; otherwise it starts a new line. I record whether each stop sits in the actions row when it is collected. A final stable sort orders by actions last, then line, then left. A tall control can absorb a shorter one whose top lies above its middle, which is what side-by-side means here. The first stop always opens a line. The test shows a `PolicyEditView` and walks the chain from "headerCancelButton". It pins the first seven stops: the name, policy number and provider fields, the category and contact pickers, the create-contact button, and then the client phone field.